Loading a window from a damaged or crafted archive can go badly wrong. A child entry that is only a reference to a window read earlier ends up deleted twice, or makes a window contain itself. A null child entry crashes the loop that sets each child's parent. Such a file should be refused, or its null children skipped, so loading can no longer crash.

Right now SWindow::Serialize loads its children with the plain m_pChildren->Serialize(ar). That reader accepts an element that points back to an object the archive has already read. The window owns its children, and the destructor deletes each one it takes off the list. So a repeated reference means two deletes of one window, and a reference to an ancestor means the window holds itself. After loading, the loop sets pChild->m_pParent on every element without checking, so a null entry gets dereferenced. The destructor has the same gap.

I want a loading path for lists that own their elements. It should refuse with badIndex any element that is a back-reference, and read nulls as they are. Storing stays the same. Elements read before a failure stay in the list, so the destructor still frees them. In the parent-setting loop, a null entry is removed with RemoveAt at its saved position, and the destructor skips nulls. SEditBox's child list and SListCtrl's columns have the same ownership and should use the same reader. Tests should store a child list ending in a null, which must load with that entry dropped and the parent set. They should also store one with a repeated child, which must throw CArchiveException, and the same for a repeated column.